When a notice is too long for the standard message box, the program's own notice dialog shows only roughly the first quarter-million code units, followed by a "[…]" mark. Everything after that cannot be seen or copied, which matters most when the notice is a long log or report. The dialog should let the user reach the whole notice by scrolling, paging, arrow keys, the mouse wheel, the scroll bar thumb, or Ctrl+Home/Ctrl+End. It must stay as responsive as it is today, and a huge notice must not be held in memory twice.

Today ShownPart cuts the body at kMostShownUnits. It backs up to a line end if one falls in the second half of that span, and otherwise it only avoids splitting a surrogate pair. The message-box code converts that part for display, appends a cut mark, drops the original NoticeText and passes the converted string to ShowNoticeWindow. FillBody then puts it in the edit control and frees our copy. So the tail is simply gone. It is cut off on purpose: the comment records how slowly the edit control lays out large text, especially wrapped text. Loading the whole notice is therefore not an option.

I could draw the text myself or use a virtual list. That would lose what the edit control gives for free: selection, copying, caret movement and accessibility. Instead I keep the control and have it hold a sliding window of at most kWindowUnits of the notice, or at most an eighth more for the last window. The NoticeWindow keeps the whole NoticeText plus a TextSpan for the part that is shown. Only that part is converted with ToDisplayUtf16 each time it changes. The text-window helpers choose spans that start after a line end and end at one where that is close, never split a surrogate pair or a CR LF, and always make the last window reach the end.

To notice when the user runs off either edge, I subclass the body with SetWindowSubclass. That needs commctrl.h, which has to come after windows.h. The subclass is only installed when the first window is not the whole notice. Before the control handles a message, it checks for a move past an edge. Down or Page Down on the last line, Up or Page Up on the first line, Right at the end and Left at the start all count. So do a wheel turn or a scroll-bar line, page or end request when the view is already at the bottom or top, and Ctrl+End or Ctrl+Home, which jump to the last or first window. In each case it moves the window first, and the control then handles the message as usual. A thumb released at either end is checked after default handling. Guarded has to move above the subclass procedure so failures there are kept and rethrown as well.

Moving on or back is by half a window, so the caret or the first visible line has to survive the swap. For keys I keep the caret; for scrolling I keep the first visible line. Control positions and notice positions differ because display conversion turns single-unit line ends into CR LF. DisplayOffset and TextOffset convert between them, and ControlPlace clamps to the shown span. One edge case matters: in a line longer than half a window, the kept place may fall outside the new span. Shifting anyway would skip text unseen, so ShiftWindow does nothing then and lets the caret travel along the line first.

The message-box side changes too. FitsMessageBox still needs the body measured, but converting all of it would double a huge notice. So I convert only the first kMostMeasuredUnits + 1 units. Anything longer then exceeds the limit and goes to the dialog, along with the untouched NoticeText. That means kMostMeasuredUnits has to be visible to that code, probably through the header. ShowNoticeWindow takes a NoticeText, and ShownPart and the cut mark go away.

Tests should pin down the window arithmetic. A short text gives one span covering everything. Windows never split a surrogate pair or CR LF. The last window ends at text.size(). Next and previous windows overlap the current one and stop at the ends. DisplayOffset and TextOffset round-trip across lone CR, lone LF and CR LF. On the message-box side, a body just over kMostMeasuredUnits must not fit.